When several asynchronous encoding tasks end at about the same time, the final "all finished" termination notice can reach the OnTerminate handler before some per-task notices. Handlers depend on that notice coming last, so it must always follow every task's notice.

Today each task's termination notice is handed to a short-lived detached thread by DeliverTerminate. A single boolean, FNoticeDelivered, is set false when a task notice is handed off and set true when any notice thread finishes. The final notice waits on FNoticeChanged until that flag is true. With one task ending at a time this works. When two or three tasks end together, though, the first thread to finish sets the flag back to true while the others are still calling OnTerminate, and the final notice slips ahead. DoTerminate also resets the flag to true under FStateLock, which can break the ordering as well.

A boolean cannot track more than one notice in flight, so I am replacing it with a counter, FPendingNotices. Each task notice increments it when handed off and decrements it when delivered, and the final notice waits until it reaches zero. I am dropping the resets in StartTask and DoTerminate, because the counter settles itself. A test should run several rounds of three short tasks and check that there are four notices, with the last one having TaskIndex -1. In that test, the notice list has to outlive the encoder, so its member order changes.